Answering an incoming call, by hand or automatically, can stall for as long as the sound server takes to close the ringing's devices, and some servers take seconds. While the phone waits, the caller gets no 200, and the SIP and answer threads sit blocked on audio device teardown. Answering should never wait for the ringing to stop on the devices. The engine must still hear the ring mode changes in order, no older mode may overwrite a newer one, and the final mode must still reach the engine when the phone closes.

Today updateRinging works out loud ringing, the call-waiting beep or silence from the call table. It then tells the engine about any change right away on the calling thread, holding ringSeq_ so the changes arrive in order. That calling thread is whoever changed the table: the answer path or a SIP thread. When the ring mode goes to "" on answer, the engine closes the ringing's playback device, so the thread sending the 200 blocks on the sound server.

I'll keep ringMode_ as what the table asks for and move the engine call onto a dedicated WorkerPool with one worker and a queue limit of one. A single worker keeps the engine calls in order. updateRinging only records the mode and, unless ringerPosted_ says a job is already pending, posts applyRinging. That job reads the latest ringMode_ and compares it with engineRings_, which only the ringer's thread touches, so a burst of changes collapses into one call with the newest mode. A thread per update would lose ordering, and an unbounded queue would replay stale modes. ringSeq_ remains so no older mode overwrites a newer one. ringMode() should probably still report what the engine last heard; that needs a look.

On close, after timers and tasks have joined, I shut ringer_ down and call applyRinging directly if audio_ exists, since shutdown may drop the queued last change. The test holds the NullBackend's playback release through a new release hook. It checks, for both manual and automatic answer, that the caller gets its 200 while the release is held, that the release does happen, and that the call is established.